Freeing the whole graphics store costs the same every time, however little was used. Each call clears and relinks every frame, animation frame and block record, and some loops load and free many times over, so that full cost repeats on every pass. I want a way to free everything that leaves the store exactly as a fresh reset would, but only does work for the records that were actually used.

Today mFreeAll frees every page, palette and the alpha page and then calls mReset. mReset clears all of maoFrames, maoAnimFrames and maoBlocks, resets the pages and palettes, and rebuilds the three free lists across their full amounts. Records only leave the free lists through mGet, which takes from the head. After a reset the lists run in index order, so each index handed out since that reset is only ever as high as the highest taken. Anything above that mark still holds the cleared, in-order links that the reset wrote. That holds even when records go back out of order and are taken again. So I track the highest index per kind in mGet with std::max and zero these marks in mReset. A new mFreeAllTaken then clears and relinks only up to each mark. mBuildFreeList gets an optional taken bound: it writes records 1 through taken + 1, capped at amount - 1. The record just past the mark must be written because its prev link may have changed, while next is still computed against the full amount. I move the page and palette part of mReset into mResetPages so both paths share it.

This only holds if the store's records were reached through mGet alone, which the declaration comment states. The test should dirty the store by loading pages, freeing one out of order, reloading and taking blocks. It should then compare every link against a freshly constructed store, confirm that no page is in use and every palette is empty, and check that mGet hands out 1 to 4 again.